When the display server goes away in the middle of a game, the game closes as it does on a signal and is stored as a quit game. A player who had already played a word or swapped tiles loses a game they could have finished. That game should instead stay on disk as it stands and be offered for resuming at the next start. A game with no word and no swap should still be neither kept nor stored.

Today `StartUp` passes `ClosingScreen` straight to `platform::SetDisplayLostHandler`, so a lost display ends up in the same closing path as a signal. That path records a pending game as quit through `KeepGameInProgress`. I don't want to change `ClosingScreen` or `KeepGameInProgress`, because a signal should still store the game. So I'll give the display-lost handler its own small wrapper. It first keeps the game for later, then calls `ClosingScreen` as before. Keeping it for later means writing the checkpoint file from `CaptureGameInProgress()`, which probably already puts a tile laid on the board back into the rack. I do this only when a record is pending, `ExitCode` is still `kStillPlaying`, and `MovesMade` is not zero. After a successful write I clear `GameRecordPending`, so the closing that follows finds nothing to store. I still need to confirm that `KeepGameInProgress` really skips when nothing is pending. If the write fails, I log the problem and leave the record pending, so the game is stored as a quit game as it is now.

The test should run both cases on a fresh checkpoint. With a swap and a tile placed, the closing still returns true, the scores list stays empty, and the checkpoint exists. After a reset, the offer reads "Resume your game: -50 points, 91 tiles left", the rack matches the rack from before the keep, and `BrokenTileRule()` is empty. Declining the offer stores one record with score -50 and `Quit` set to 1. With only a tile placed, there should be no checkpoint and nothing stored.